The rules layer still knows about keyboard key codes. It holds the keypad codes and has a step function that takes a raw key code, so the game rules are tied to one input device. Key codes belong to the user-interface page. The rules should accept only directions, and their tests and fuzz driver should drive play by direction.

Today the direction header defines keyUp, keyDown, keyRight and keyLeft (104, 98, 102, 100) and directionOfKeyCode. The play API offers both playStep(state, Direction) and stepMan(state, keyCode). The test that walks and pushes calls stepMan for its first two steps. It then checks that codes 0, 101, 103, 105 and 65 yield StepKind::None and leave the history at "rUld". I am moving the key codes and the key-to-direction translation into the GUI. GamePage gets a stepMan(int keyCode) that does nothing for other codes, and the Qt event helper returns a key code. The rules then deal only in Direction.

I am not keeping a thin key-code wrapper in the rules, because that would leave the coupling in place. In this test, the first two steps become step(state, kRight) and step(state, kUp). The expected results stay the same: Walk, then Push, a history of "rUld" and a move count of 4. The non-direction-key loop has no meaning at the rules level any more, so I drop it and rename the test to match. That case should probably be covered again by a GamePage-level test. The fuzz driver's pressKey becomes a step by direction index, and its arbitrary-key case goes away.